Rasterizer state such as the depth planes, the clip window and the environment, bump and offset texture slots carries over from one timeline row to the next. Each row should start from the same frame-start state. Code should also be able to read the current clip window back.

Right now set_clip_window stores clip_min_x/clip_min_y/clip_max_x/clip_max_y, and set_depth_clip and the texture setters change state that nothing puts back. Whatever one effect leaves in place leaks into the next row drawn in the same frame. The order of rows then matters, and the title row's window or textures could affect the overlay. I add one reset routine to this file. It sets the depth planes to 1 and 1024, the window to 0,0 over 640×480, and the environment, bump and offset textures to null. It calls the existing setters rather than writing the globals, so any derived state they maintain stays consistent. That is better than making each effect undo its own changes, which is easy to forget.

I also add a getter that returns the window as its edges. Each out-pointer may be null, so a caller can ask for just the values it needs. The timeline driver still has to call the reset before every row, and that needs checking there. A test should set an odd window, depth range and textures, then reset. It should check that the getter then reads back 0, 0, 640, 480 and that the texture slots are empty. It should also check that null pointers passed to the getter do nothing.